When a port fails, the CLI's per-port result carries only an outcome category and a human-readable reason. That reason is in the user's language, carries extra detail such as how far a write got, and changes wording freely. Scripts and automation that read the JSON output cannot reliably tell apart failures that share an outcome, such as a read that failed versus a refused serial mode, both reported as port errors. Each failed result should also carry a stable, language-independent reason code (shown as "reason-code" in JSON), so that callers can branch on the exact cause.

Today `fail` sets only `result.outcome` and `result.reason`, the reason being a `core::Bilingual` rendered with `reason.in(language)`. In `failed`, the `failWith` lambda appends the partial-write text when the write was partly taken, or when there was a signal or timeout. One outcome bucket often covers several causes. `Outcome::PortError` is used for a vanished device (`!end.outcome`), a non-write `StepFailed`, and `FollowRefused`. `Outcome::Mismatch` covers both a failed read-back while verifying and a real value mismatch. `Outcome::WriteFailed` covers both a write whose probe got no answer and a step the radio refused in write mode. The only thing that tells these apart is prose, and the prose depends on the language.

I'll give `fail` a `const char* code` parameter, store it in `result.reasonCode`, and thread it through `failWith`. Putting the code next to the outcome at each call site keeps them together and forces every failure path to choose one. I could derive the code from the outcome instead, but that would lose exactly the distinctions that matter. I could also match on the English reason text, but that text is exactly what isn't stable. The codes are short kebab-case literals, in line with the JSON's move to kebab-case keys such as "exit-code" and "air-rate". They are: "interrupted", "timed-out", "device-gone", "read-back-failed", "write-no-answer", "no-radio", "write-refused", "read-failed", "port-mode-refused" and "mismatch".

There are two conditional cases where the code has to follow the same condition as the outcome. For NoRadio when not verifying, `result.radioFound` chooses between WriteFailed/"write-no-answer" and NoRadio/"no-radio". For StepFailed when not verifying, `state.writeMode` chooses between "write-refused" and "read-failed". Both StepFailed and NoRadio produce "read-back-failed" while verifying, and that is intended, since the cause is the same. The partial-write suffix goes only into the reason text, never into the code, so the code stays fixed whatever progress was made.

Other places have to change too. `PortResult` needs a `reasonCode` member. The code that handles differences elsewhere sets `Outcome::Differs` directly, so it needs "differs". Permission and open failures set in other code need their own codes; the tests expect "permission-denied". The JSON writer has to emit "reason-code", and the file-refusal document emits "file-refused" alongside the other changes there. I still need to check whether any other path sets an outcome without going through `fail` and would leave the code empty.

Tests should pin each code to its path, not only the outcome. At minimum: a permission failure gives outcome "port-error" with reason-code "permission-denied". A refused settings file under `-j` gives "file-refused" with exit code 7. A differing radio gives "differs". Ideally I'd also cover both branches of the radioFound and writeMode cases, so that a future edit cannot change the outcome without also changing the code.